The job information page (16006, "ジョブ情報") and the general information page (16038, "情報") of the printer property sheet are registered only as empty dialog templates. They carry a title, size and font but no controls, so when these tabs open they show nothing useful. Both pages need proper resources with their actual controls, registered for Japanese together with the other sheet pages, so users can see and edit job and device information from the properties dialog.

Right now `kPageTemplates` holds one entry per sheet page, and each entry has an empty control list at the end. `RegisterSheetPageTemplates` passes the whole array to `hv::RegisterDialogTemplates` under `kModuleName` with `hv::kLanguageJapanese`. Pages 16006 and 16038 are in that array like the others, with 295×239 size, `kPageStyle` and `kPageFont` at 9 points. Their entries end in an empty control list, so the two tabs come up blank.

I plan to move both pages into their own resource unit, declared in a new header `VarnexPages_PropInfo.h`. That unit will define the full templates with their controls and register them through a function, `RegisterPropInfoPageResources`. I will drop the two placeholder rows from `kPageTemplates`, so each ID is registered in one place only. If I left them, two registrations of the same ID would compete, and which one wins would depend on how the registry treats duplicates. That still needs checking. I call the new function inside `RegisterSheetPageTemplates` so every caller that sets up the sheet today also gets these pages. Keeping them apart from the big table, rather than filling in controls inline, keeps the shared table for pages that are still placeholders. It also gives the information pages room for their own control IDs and string lookups.

The new unit has to register under the same module name and Japanese language. It must also keep the same titles and 295×239 size, or the page layout inside the sheet will shift. A test should check that looking up 16006 and 16038 after `RegisterSheetPageTemplates` returns templates with a non-empty control list. It should also check that neighbouring IDs such as 16005, 16007, 16037 and 16040 still resolve as before.